DrawSpinningSquare draws through the process-wide Renderer pointer, so a caller can't choose which render interface receives the two triangles, and nothing can be drawn without that global being set. The square should draw to whatever render interface the caller hands it, like the overlay and clipper code.

Today DrawSpinningSquare builds four corner vertices from the camera, offsets, half size, depth and angle, then sends two triangles, corners 0-1-2 and 0-3-2, straight to Renderer->DrawTriangle. It also dereferences Renderer without checking it for null. The clippers' EmitTriangle at least guarded with "if (Renderer)". The same move away from the global is happening in the clipper emission functions and in DrawScreenOverlay, which now take a RenderInterface&. Leaving this effect on the global would keep that dependency alive and leave it inconsistent with the others.

I will add a RenderInterface& render as the first parameter, ahead of the camera, matching the ordering used in DrawScreenOverlay and EmitTriangle, and draw both triangles through it. A reference rather than a pointer removes the null question, so I add no check. The corner math and the triangle winding stay as they are. Every call site of DrawSpinningSquare, probably a scene update or the header declaration, needs updating to pass its render interface. A test should use a recording render interface and confirm it receives exactly two DrawTriangle calls with the expected corner order.